Reading a point's number from the SPS point table is slower than it should be. Each call to PointNumberAt re-parses the number from the stored key text, narrow or wide, every time it is asked. Callers walk whole tables by index, so this cost repeats for every row on every pass. The number should be cheap to read while returning the same value as before.

Today PointNumberAt looks up the Row, works out where the point text starts in the key (lineLength + 1), and slices it out of m_Narrow or, for wide rows, through Text. It then runs PointNumberFromText on that slice. The depth, x and y getters are inline reads of Row fields, but the number getter parses text on every call. The text is already at hand when a row is built. Insert has point.m_strPointText and InsertPlain has pointText as a QLatin1StringView. So I will parse once there and keep the result in a new qint32 field in Row. PointNumberAt then becomes an inline header getter like DepthAt, and the out-of-line body goes away.

The other option is a lazy cache filled on first use. That would need a sentinel value and mutable state in a const getter, which is not worth it. Row grows by eight bytes. Because it stores a qint32 ahead of the bool and float fields, the padding adds to that rather than absorbing it, though the layout still needs a look. Every path that creates a Row must set the number. Insert and InsertPlain do, but any other constructor or loader of Row also needs checking. A test should build tables through both insert paths, with narrow and wide keys, and check that PointNumberAt equals PointNumberFromText of the point text. It should include malformed point text, so the result matches whatever PointNumberFromText returns.